A game today can only be played with the page's own eight built-in pictures. Nothing in a game records which deck it uses, and the state sent to players tells a client only a card's value. That is not enough to draw a deck whose two cards of a pair have different pictures. Creating a game should accept an optional deck name. The game should keep that name, and every view of the game should carry it. Every card shown face up should also say which of its pair's two faces it wears, so any client can draw it correctly.

At present, create copies the requested players and seating into the new game and nothing else from the request. visible_state reports found cards as place-to-value entries and the pending card as place and value. The first flip announces place and value, and apply_verdict's answer carries the two places and their values. A pair is only known by its value, so a client can draw a card only if both cards of a pair share one picture. A deck where a pair is two different pictures, the way the deck reader's face_at picks position % 2 within a pair, cannot be rendered from this data. The game also doesn't know its deck, so a second device joining could not tell which pictures to load.

The request parser now takes an optional deck name, and game has a deck field that defaults to the built-in one. Here I copy r.deck into the made game in create and put "deck" in visible_state. For faces I call face_of, which gives 0 or 1 fixed by the deal, wherever a value goes out. That means a "faces" object next to "found", keyed the same way, and a "faces" pair next to "values" in the verdict answer. The first flip and the pending card are built by the same literal in two places. Adding a third field to both invites drift, so I pull them into one small helper, shown_card, that returns place, value and face. I keep values alongside faces rather than replacing them, because existing clients and the built-in deck only need the value.

Games made before decks existed fall back to the built-in name, so older state still reports a sensible deck. Tests should check several things. A game created with a deck reports that deck name, and one created without reports the built-in name. The first flip and the pending card agree on place, value and face. After a match, the faces under "found" equal the faces that the verdict answer gave for the same two places. The two cards of a pair always show different faces. Persistence and the reply builders probably need a look to confirm the deck field survives saving and loading.